The event waits are duplicated and uneven. The nanosecond wait watches the X connection directly and can be cut short by a signal (a stop request). The millisecond wait rounds to whole milliseconds and misses signals. Headless view sizing is also written out twice. Both waits should behave alike, to nanosecond precision, and the headless view size should be worked out one way.

Today WaitSdlEventFor does its own X11 work. It checks XEventsQueued, then ppolls the connection's socket with a timespec, so a signal ends the wait. WaitSdlEvent goes through X11InputWaiting instead, and that takes an int of milliseconds and uses poll, so it rounds and ignores signals. I'll make X11InputWaiting take an int64_t of nanoseconds and ppoll, treating any nonzero return as waking (input or a signal). Then WaitSdlEventFor can call it. When it answers -1 (no X connection), WaitSdlEventFor falls back to SDL_WaitEventTimeout rounded up to the millisecond. WaitSdlEvent becomes a thin wrapper that multiplies by 1000000. Before video starts, nanosleep replaces SDL_Delay. The header comment and signature must change to match.

While here, CreateSdlWindow and ToggleFullScreen both set the headless view size: the screen's in full screen, else normalViewWidth and normalViewHeight. I'll declare SetHeadlessViewSize in the header and call it from both. Separately, RestWhileIdle should derive the millisecond from the same clock reading as the sub-millisecond remainder. Tests should pin down that a zero or negative wait returns false at once, and that a headless full-screen toggle gives the screen's size and then the normal size back.